The GUI sources no longer match what our formatter produces. Running it over the sender and receiver dialogs, the main data modules, the settings-saving helper and the sender UI test rewraps many lines and reorders one include block. Any formatting check on these files therefore fails, and every real edit near them picks up unrelated whitespace churn that makes review harder. I want the tree to be formatter-clean again, with no change in behaviour: the same menus, dialogs, field order, captions and strings as today.

In this dialog the constructor builds five groups through addGroup. Each group gets a title and a braced list of twelve setter and getter function pointers. The status-sender group has no rate, count or packet-size functions, so its last six entries are nullptr. Inside addGroup, each field is registered by pushing a gui::EditedField that captures the Functions copy and the widget, then calls the setter with the widget's value. The code is correct. Only its layout differs from what the formatter emits. The first addGroup call, the status group's list and the three EditedField lambdas for address, port and time-to-live are all wrapped differently from how the formatter wants them.

My view is that the fix is to run the formatter over the affected files and accept its output as is. Hand-tweaking the spots the check complains about is the wrong approach, because hand edits drift again and the next run undoes them. Adding suppression comments around the long initializer lists is also wrong: it would hide exactly the places most likely to be edited later. So the first addGroup moves its title onto its own line and re-indents the list. The status group's list rebreaks so that the six nullptr entries sit together on one line. The three lambdas are rewrapped in whichever of the three shapes the formatter picks for each.

The same run touches several other files. In the sender's MainDataModule, the four rate and count setter and getter arrays reflow. The constructor's member initializer list goes one per line, and setDialogs has its parameters split. The receiver's MainDataModule gets the same constructor treatment, and its file-menu and multicast-menu addAction calls are rewrapped. The atomic settings save helper rebreaks the temp-path expression. In the sender UI test, the property_page_view include is sorted ahead of the qt_test_support header, and one streamed failure message is split. None of these should change meaning. I still need to look through the rest of the GUI tree for files the formatter would also rewrite, so this is not fixed only partway.

Edge cases are about order and content, not semantics. Each braced Functions list is positional, so a reflow must not drop, duplicate or swap an entry. I will count that every group still has twelve entries in the same order. That matters most for the status group, where the nullptr run now starts on a fresh line. The Japanese string literals must come through byte for byte. Full-width characters can confuse column counting, but around these literals the formatter only moves line breaks and must never split a literal. The include reorder is harmless only if those headers do not depend on each other's order. That is probably true, but the build will confirm it.

I am not changing the formatter configuration itself. The goal is to make the sources agree with the configuration already in use, not to argue about the settings.

For verification, the important test is a formatter dry run that fails on any change. It should pass cleanly across these files, which pins down the layout so it cannot quietly drift back. Beyond that, a full build and the existing GUI tests, including the sender UI test whose message got rewrapped, should pass unchanged. I also want to confirm the compiled output is unchanged where that is cheap, which is the strongest evidence that nothing but whitespace and include order moved.